When fixes are planned across a whole project, each module starts its error-handler planning from nothing. The handler blocks in a project are usually much alike, so the work of laying out a block and of shaping it the way the host receives it is repeated for every module. Placing the blocks also takes per-module line lookups, even when the module's lines already match the file's. This should become cheaper when many modules are handled. The planned file changes must stay exactly the same, including when the settings or the tab width differ from one module to the next.

Today every ModuleFixes owns its own errorhandling::BlockLayouts layouts_ and ReceivedBlocks received_. Planned passes &layouts_ to PlanRoutineErrorHandling and asks received_.Of for the top and exit block lines. Both caches therefore live only as long as one module's fixes object. A project with many modules builds the same layouts and received line vectors over and over. To find where the blocks land, Planned calls lines_->FileLineAt for region.from, for region.from + *topAt and for region.from + *exitAt, and works out firstLine and the PlaceLines offsets from those file positions.

The header comment will state what these caches depend on. A block's layout depends only on the settings' select and comment. How the host receives it depends only on the tab width. So the caches can outlive a module if I key them on those three values. I plan to add a Planning struct that holds select, comment, tabWidth, the layouts and the received blocks. A const KeptPlanning(int tabWidth) will return it from a thread_local std::unique_ptr. When any of the three keys differs from the current settings_ or from code.Vbe().TabWidth(), it replaces the whole thing with a fresh one. Dropping everything on a mismatch is simpler than keeping several entries side by side, and a run normally uses one setting. Making the cache thread_local rather than a shared static means threads that plan modules in parallel need no locking and never see each other's half-built entries. I call KeptPlanning only after the entry checks pass, so a module that plans nothing never touches it.

The line lookups have a cheaper route when linesAsRead_ holds, since then every routine renders as read. In that case a file line is simply a module line plus the number of file lines above the module. In the constructor, when linesAsRead_ is set, I record headerLines_ as the count of split file lines minus component.Code()->CountOfLines(). Planned then takes firstLine as headerLines_ + region.first and the places as top - region.first and exit - region.first. When the flag is off, it keeps the FileLineAt path.

Some edge cases need care. headerLines_ only means something when linesAsRead_ is true, and it stays unused otherwise. That matters because hidden attribute lines or a missing trailing break would make the subtraction wrong. A change of tab width between modules in one run has to invalidate the received blocks, and a change of select or comment has to invalidate the layouts. Both are covered because the entry is rebuilt when any key changes. The ReceivedBlocks reference now comes from the kept planning rather than a member, and it must stay valid for the rest of Planned. It does, since nothing in between calls KeptPlanning again.

The header needs matching edits. layouts_ and received_ go away, and in their place come headerLines_, the forward-declared Planning and the KeptPlanning declaration. Anything else that touched layouts_ or received_ probably needs a look too.

Tests should plan two modules in a row with the same settings and confirm the second module's file changes equal what a fresh run produces. They should then switch the tab width, and separately the comment setting, between modules and check that the output follows the new values rather than stale cached blocks. One more test needs a module whose file carries header lines above its code. It should confirm that firstLine and the insertion places come out the same through the module-line path as through the FileLineAt path.